The JVM loading, creation and main-class lookup code shows its error boxes itself, which ties it to the launcher's window and message owner. These steps should report what went wrong as a value, and the UI layer should show that report. Then the steps stay independent of the UI and can be tested on their own.

Today JVM library loading, JVM creation and the main-class lookup each call showFormattedError or showWindowsError directly with messageOwner and then return false or null. That is why they live on LauncherApp and pull in ui/Messages.h. The other code now returns a Failure value instead: a message id, string-table message ids used as inserts, plain inserts, and a silent kind for cases where the JVM has already described the exception. So the UI side needs one place that turns a Failure into text and shows it. I am adding failureText, which loads each message insert (an id of 0 becomes an empty string, as createFailureReason now returns 0 when no reason applies), puts the plain inserts after them and formats the result through loadMessage and formatMessage. I am also adding showFailure, which returns 0 for a silent failure without showing a box. I am keeping this in Messages rather than in Failure, so that foundation does not depend on UI.

The includes move to foundation/Diagnostics.h and foundation/MessageIds.h. Tests should pin three things: message inserts come before plain inserts in that order, a 0 id gives an empty insert, and a silent failure shows nothing.